When the ad server answers a request, the SDK currently downloads the whole reply however long it is, and only then decides what to do with it. On top of that, when a reply carries several VAST documents, all of them are parsed back to back in a single pass of the main loop, so a reply with many long documents can stall the app's UI. I want the ad reply download to stop once it is longer than any real reply could be, and that request to fail. I also want the main loop to keep running between documents, so one heavy reply cannot freeze the app.

Today `sendAdRequest` calls the short form of `VuderuHttpAsyncTask::sendMethod`, which has no way to cap the body, so the reply is read to its end. `parseAdResponse` is gaining a length check, but that check only runs after everything is buffered. The transfer itself also has to stop. I'll switch to the longer `sendMethod` form that takes a byte limit. Since that limit comes after the timeout and cache policy, I pass those explicitly: `VuderuHttpAsyncTaskDefaultTimeoutInterval` and `NSURLRequestReloadIgnoringLocalAndRemoteCacheData`. The ad-log sender and the tracking calls are getting the same treatment. For the limit I'll use `VuderuAdResponse::kMaximumReplyBytes`, so the transfer bound and the later length check cannot drift apart.

In `startVASTParsing`, each document currently gets a `VuderuVASTXMLParser` that is created and run right inside the loop. I'll wrap each of those in its own `dispatch_async` to the main queue instead. Moving the parse to a background queue is another option, but the delegate callbacks probably expect the main thread. Queuing one block per document keeps parsing where it is while letting other work run between documents. The blocks capture `self`, so the request outlives them. Every document is still queued after `vastOutcome_` is set, so the existing comment about marking units before the first parser starts still holds. One behaviour does change: `startVASTParsing` now returns true before anything has been parsed. Callers that expected reports to have arrived synchronously still need a look.

For tests, I want three cases. An ad reply just past the limit should fail the request instead of being decoded. A reply with several VAST documents should still report every one of them. And other main-queue work queued during parsing should be able to run between two documents.